Each ignore check of a path rebuilds its working state: the match ranges of a pattern, and, for a directory meeting a keep rule, the table standing for everything inside it. When many paths are checked one after another through the same path view, as in a tree walk, that is repeated allocation and teardown for every path. The wanted outcome is that this working state lives on the path view and is reused by later checks. Every check, including budget and undecided outcomes, must give exactly the same answer as it does today.

Today RejectCheck keeps a local MapMatchRanges and a local std::optional<MapTable> named inside. The first time a keep rule meets a directory in a check, it emplaces the table and, in the same step, emplaces the joins budget state sized JoinWork / MapBudget::ElementsPerStep. It rebuilds the table as below plus "..." included whenever insideFile differs from the current file or the table is empty, then calls MapTable::JoinCheck. Both objects die at the end of the check, so a walk pays for them again on every directory.

I will move both onto PathView, which already carries per-walk state such as last and lastAt. The table becomes a std::unique_ptr<MapTable>, made on first need and kept after that, and ranges becomes a reference to pv.ranges. Because the table now outlives a check, "table missing" no longer means "first use in this check", so the joins emplace has to stand on its own: it happens whenever joins is empty. insideFile stays local and starts at nullptr, so the first keep rule in each check always differs from it, and the table is cleared and refilled for the current below. That means a table left from an earlier path can never decide a later one. Keeping insideFile local rather than moving it too is deliberate, since moving it would risk reusing a table built for another path under the same file.

The shared ranges need a look. If any code reads them before filling them, leftovers from the previous check could leak in. Tests should run several checks in a row on one path view: directories under different ignore files, a directory after a plain file, and a check that runs out of budget and returns Undecided, followed by a normal one. Each must match the result of a check made on a fresh path view.